The HTTP front end's tests no longer describe how the server should behave. Operator pages and downloads should be served on a listener of their own, apart from the one phones report to. Pages should show a device's alias, never its identifier, because the identifier is the device's credential. Downloads whose length is unknown in advance should reach HTTP/1.1 clients in chunks and HTTP/1.0 clients as a plain body ended by closing the connection. A write lock held for a long time on the database should not stop the server from answering other requests. The tests need to check all of this.

The test's raw-socket helper `exchange` always connects to the single `port` returned by `listen`, and `parsed` only treats a response as whole once its header has ended and Content-Length bytes of body have followed. A response without that header gives a length of -1 and never parses. Any streamed download would therefore only count as finished when the connection dropped, and a kept-alive HTTP/1.1 connection would simply time out. The pages tests, the XSS test and the GPX download also all assume one listener and refer to devices by their identifier, with `d=` and the escaped identifier in the link and the file name.

To read chunked replies I am giving `parsed` a branch for `transfer-encoding: chunked`, backed by a small `unchunked` reader. It reads a hex size line, requires the size's bytes plus CRLF to be present, appends them to the body, and stops at the zero chunk after its closing CRLF, reporting how many bytes it used. The reader is strict: a chunk extension makes it return nothing. That is acceptable for a test helper reading our own server, and a malformed stream then shows up as a failed wait rather than a wrong body. Partial input also returns nothing, which is what the existing qWaitFor loops need.

The front end gains a side for each listener. In `initTestCase` I listen twice, public and operator, and keep `pagePort`. `exchange` takes an optional destination port, with 0 meaning the public one, so the many report tests stay as they are. The pages, leaflet and XSS tests pass `pagePort`, which probably means the public listener stops serving pages. I am not adding a test for that here.

The new data-driven `downloadsEndAsTheRequestAsks` asks `answer` on the operator side for the whole track first, so it has a reference body. It then sends three requests: plain HTTP/1.1, HTTP/1.1 with Connection: close, and HTTP/1.0. For each it checks whether the header says chunked, whether it says connection: close, and whether the socket actually ends within a short grace period after a response parses. It also checks that the body, unchunked or taken raw after the header, equals the reference. For HTTP/1.0, `parsed` never succeeds without a length, so the wait ends on the disconnect, as it should.

The XSS test has to follow the schema: devices now carry an alias and last_active, so the insert fills them and takes the alias from `aliasOf`. The page must no longer contain `onerror` at all, and the link, the heading lookup and the GPX file name all use the alias. The GPX body must also not carry the identifier.

Finally, `aLockedDatabaseDoesNotStopTheServer` opens a second SQLite connection to the same file and takes `BEGIN IMMEDIATE`. It sends a validation for a new device, which needs the write lock, and after a pause checks that `expectServing` and a name lookup for an existing device still answer. It requires everything up to that name lookup to take under 1500 ms and the pending validation to have received nothing. After COMMIT the validation has to finish with VALIDATED within ten seconds. The teardown releases the query and the handle before `removeDatabase`, so Qt does not warn about a connection still in use.